Opening a project or extension file that is a named pipe hangs the editor waiting for a writer. Picking a device such as /dev/zero, or a very large file, makes it read without end until the watchdog kills it. Reading such paths should fail at once with a clear message that names the path. Extension scripts should get the same treatment and the same wording as project files.

Today read_text_file opens the path first and only then runs fstat, and the only kind of file it rejects is a folder. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A character device or an oversized regular file opens fine and then gets read to the end. My plan is to stat before opening and refuse anything that is not a regular file, plus files over a 64 MB cap, with "（不是普通文件）" and "（文件太大，超过 64 MB）". The path can change between the stat and the open, so I also open with O_NONBLOCK and run the same check again on the fstat result. Keeping both checks in one helper keeps them in step. The cap goes in the header so that tests can use it.

read_extension_file has its own ifstream path, which has the same hang and a different message. I'll route it through read_text_file, which means the extension test's expectation for a missing file changes. The test should create a FIFO, which also shows the read no longer blocks, and check /dev/zero. It should also cover a file one byte over the cap, made sparse with resize_file so it costs no disk space.